Two problems in the main form. First, if the user leaves the play speed box by any route, Esc included, a value typed there is not reliably taken, and an out-of-range entry is not limited to the box's range. The box should keep what was typed, clamped to its range. Second, after opening another QPJ file, the satellite map still shows the previous file's moving marker until a new fix arrives. That marker should go away when the new file loads.

PlaySpeedEditBoxExit runs when editing of the speed box ends. Today it only compares cleanText() with textFromValue(value()) and calls setValue again when they differ. That rewrites the shown text to the old value, so a typed number the spin box never interpreted, for example after Esc, is thrown away. The fix is to call interpretText() first so the typed text becomes the value, limited to the box's range. The rewrite that follows then makes the text match. The box is now a TPlaySpeedEditBox, probably a QDoubleSpinBox subclass, and the explicit C locale setting is gone, so I need to check that the subclass still parses and formats the decimal point the same way. A test should type a value, press Esc, and check that value() holds the typed value clamped to kMinPlaySpeed..kMaxPlaySpeed.

In UpdateQPJInfo, MarkerClear resets the form's own markers but leaves fSatelliteMap's moving marker from the previous file. Calling fSatelliteMap->ClearMarkers() after MarkerClear removes it, and the new file's first fix places a fresh one. A test should load one file, then another, and check that no marker remains before the new file's first fix.